Exporting a report as a text file for a character printer has no size limits. The page size comes from paper size divided by character size, so an odd page setup can ask for enormous pages. Every page is also built in memory before anything is written. A row taller than the body is printed across the footer, and a header and footer that fill the page still yield "pages".

The export should refuse page setups no character printer could have, and say why. It should write each page as it is made. It should cut an over-tall row to the body and never print over the header or footer.

Today `CPrintTextVisitor::PrintPages` takes a width and length as given. It deletes whatever `out` held, then builds every `CCharPage` of the report into that vector. Only after that can `Report_WriteTextGrid` write them. Without pagination the length is the sum of the header, footer and row heights plus one, with no ceiling. A row taller than the body is laid on a page of its own. It still keeps its full measured height, so `VisitRow` sizes it to `std::max` of the declared and measured lines and its pieces land wherever that puts them, over the footer included. Nothing checks whether the header and footer leave any body line. `nBody` is just forced to at least 1.

So the bounds need to be explicit: at most 400 columns and 400 lines for a paginated page, and 16384 lines for the single unpaginated page. `PrintPages` clamps `nWidth` and `nLength` to those limits. The refusal itself belongs one step earlier, in a function that derives the grid page from the instance. I'll call it `Report_GetTextGridPage`. It returns false with a reason when the page exceeds the bounds or when the header and footer leave no body line. `Report_WriteTextGrid` calls it first, writes nothing on refusal, and passes the reason out through a new optional `pError`.

For memory, I'd rather not shrink the vector-based API piece by piece. Instead the core `PrintPages` hands each finished page to a callback (`CPageSink`) with its index and the page count. The count is known up front because `pageStarts` is computed before any page is drawn. The sink can return false to stop, which lets the writer bail out at the first stream failure. The existing vector overload stays as a thin wrapper for `PrintText`'s callers. That keeps ownership ("the new ones are the caller's") unchanged for them.

Cutting a tall row has three parts:
- In `PrintPages`, each entry of `heights` is clamped to `nBody` before pagination. The unpaginated total is computed before that clamp, and then `nLength` is clamped, so `nBody` is known in both modes.
- In `VisitRow`, `nLines` is capped to the window height when the window has one, so cell alignment happens inside the cut height rather than the full one.
- `VisitPiece` writes only when `m_window.top` lies within `[m_nClipTop, m_nClipBottom)`. Those default to `INT32_MIN` and `INT32_MAX`, so anything outside a clipped region behaves as before. The page loop has to set the clip to the header, body and footer bands in turn. The row's top part is what shows.

Edge cases:
- A width of 0 or less clamps to 0.
- An unpaginated total that overflows goes through `Clamp32` before the clamp to 16384, so rows past that end are simply cut.
- `nBody` stays at least 1, so pagination never loops.
- Control characters in the text are a related hazard on the same output. `CCharPage::Write` now blanks them so a tab or form feed can't move the paper mid-page.

Tests should pin down several things:
- A page over 400 columns or lines is refused with a reason and nothing written.
- A header plus footer that fills the page is refused.
- A row taller than the body leaves the footer lines intact and shows its top part.
- The unpaginated page stops at 16384 lines.
- The sink receives pages in order with the right count.
- A sink returning false makes `PrintPages` return false.
- The vector overload still produces the same pages as before for ordinary reports.